The emulator's JSON summary gives only totals and latency percentiles. When an event is retried, gives up, or is correctly left unanswered, there is no record of which event it was or when each send happened. Without that, a flaky run cannot be traced to specific frames, or lined up against injected faults and outages. The report should list each event with its line, sequence, the time of every send measured from the start of the run, and how it ended.

At present `Transmit` bumps `attempts`, sets `sent_at` and the deadline, and keeps nothing else. An event leaves `in_flight_` in four places, each through a bare `in_flight_.reset()`. In `OnTimeout` that happens when `expect_silence` holds and when the retries run out. In `OnAnswer` it happens on the ACK and on a NACK past the last retry. Once the reset runs, the send history is gone. So I record `sent_ms` on the `InFlight` in every `Transmit` call, as milliseconds since `start_`, reusing the `Millis` helper the latency figure already relies on. I route all four exits through one `Finish(outcome)`, which copies line, sequence, the send times and the outcome into `stats_.attempts` and then resets. A single exit point means no future early return can slip past the bookkeeping, and the outcome strings come out of exactly three values: "acked", "gave up" and "silent".

The list grows with every event, so I cap it at `kListedEvents`. Past that point events still count in the totals but are no longer listed. I move `sent_ms` out because the flight is discarded right after. The JSON writer needs an `event_attempts` array as well. Tests should check that a retried-then-acked event shows two send times with "acked", that an exhausted NACK shows retries+1 sends with "gave up", that a silent event shows "silent" with one send, and that the list stops at the cap.